While a bonus item waits for its target, the board swaps the pointer's pictures itself and keeps them in its own fields. The game screen should decide how the pointer looks: small while carrying the item's frame, then only the frame changing as the item is used, then plain again. That look should start fresh each level.

Today the board holds PointerNormalImage and PointerSmallImage and switches between them while a bonus waits. That ties the board to pointer pictures and to the mouse, which is really the playing screen's business. The board already reaches its screen through an interface with empty default methods, so a board without a screen still plays. I'm adding three hooks there: PointerCarry(strip, frame), PointerCarriedFrame(strip, frame) and PointerPlain(carrying). I'm giving them empty defaults and forward-declaring TImage in that header, and dropping the two image fields from the board.

In TPlayScreen I create a TBoardPointerLook lazily over Game->Mouse, so nothing touches the mouse until a bonus asks. I reset it in LevelStart right after Board.NewGrid(), so a carried look can't leak into the next level. The board's call sites still need checking so they go through these hooks. A test should pin down that a new level starts with no carried look, and that PointerPlain with carrying false leaves the pointer alone.